Each open document keeps a watch on its source file, and every watch costs a file descriptor. With many documents open, for example when a large session is restored, the process can run out of descriptors, and watches fail or other file work breaks. Only as many documents as the descriptor limit allows should be watched. Documents the user is looking at should come first, and the user should be told once when some documents go unwatched.

Right now `startObservingFile` stops the disk unit and then starts a watch for any document that has a path and whose services observe files. Nothing bounds how many run at once, so the descriptor limit is the only ceiling. I'll have the document ask its keeper, through a new `mayWatchFile`, before it watches. On a refusal it records that it is waiting, logs this at debug level, and returns unwatched. I'm also adding a check on `isClosing_` so a closing document never takes a watch. `pauseObservingFile` stops a running watch and marks the document as waiting. `resumeObservingFile` does nothing unless the document is waiting. Otherwise it restarts the watch and, if the watch then runs, calls `sampleAgain`, so a change made while unwatched is judged like any other change.

The budget itself belongs in the desktop controller. It gives watches to shown pages and takes them from the document shown least recently. The keeper interface and the fakes need the new method. Tests should pin down three things: a refused watch leaves the document waiting and unwatched, resuming starts the watch and resamples, and calling resume on a document that is not waiting does nothing.